The scripted-fault check in the controller test verifies each refused command with a separate pair of asserts, call then result match. That is verbose. It also stops at the first mismatch, so other failures in the same run stay hidden. The three refusals should read as one compact table of commands and expected errors, and the test should report every mismatch at once.

Right now, after setting m_script.registerFault to "cable timed out", the test runs three commands through m_tcl.call: ona_run_controller -write_control ctrl_mode -data b, ona_run_controller -read_led, and ona_read_controller -addr 0. Each call is checked with a QVERIFY that it fails, then a QVERIFY2 that the result contains a needle. The first failed assert ends the test, so one broken refusal hides the others. The same refusal-table shape shows up across the suite, and some of those places are already being reshaped into lists with structured bindings.

I'll express the three refusals through m_tcl.steps, giving each command line with its expected "error: ..." text. Each expectation keeps the same message text as the old needle. I compare the return to an empty QString, so a mismatch prints as the diff in the QCOMPARE output. This assumes steps returns an empty string on success and its mismatches otherwise, and that it matches the message by containment rather than exact equality, since the old checks only used contains. I still need to confirm how steps matches. Commands are now whole strings, so arguments must not contain spaces. These three don't.